The global accessors for the open-window registry and the current job record are called `Windows()` and `Job()`. The names are terse, read like type names, and are easy to confuse with other identifiers. Give them clear, descriptive names across the code and tests, with no change in behaviour.

Today the soft-job test fixture resets the window registry through `Windows().reset()` in both its constructor and destructor. It clears the job with `Job() = ScriptRecord{}` and then takes a reference through `Job()` to fill in the operator code, scanner id and job counter. Both are free functions that return the shared singletons. Their capitalised, noun-only names look like constructors or type names. `Windows` can also be read as the platform. So I'm renaming them to `windowRegistry()` and `currentJob()`, which say what each one hands back.

The calls are spread through many files: the rigid, pane, job-host, foot-view and tool-window fixtures, the benchmarks, and production code such as `ScaleForm`. Every call site has to move together, or the build breaks. This fixture only needs the mechanical swap. The setup order (reset, register soft windows, set the shell and drawing pane hook) stays the same, as does the teardown order. A test run that compiles and passes unchanged is the check. No new test is needed.